The application-list tests overlap with the broader popover and drag coverage. Stored ordering, rules of installed apps coming before running ones, and reordering on the next showing are each asserted in several places. As a result, one behaviour change breaks many tests at once, and it is hard to see which test owns which rule. I want this file trimmed to the list behaviours that nothing else exercises: which applications are listed, and how launches are observed. The whole suite should stay easier to maintain without losing coverage.

Right now this file opens with two ordering tests. StoredOrderComesFirstOnceAndUnknownEntriesAreIgnored sets orderOfAppsRule with a duplicate and an unknown bundle. It then checks that the list comes out c, a, b and that nothing in the trace mentions orderOfAppsRule. RulesOfInstalledApplicationsComeBeforeRunningOnes checks three things: a ruled, installed but not running app lands first; uninstalled and undeclared rules get no row; and the uninstalled rule stays in the store. At the end, the launch test also reopens the popover and expects com.example.agent at the front. That checks ordering, which goes beyond what its name says it is about.

The neighbouring suites are being consolidated the same way. Drag, remove, rule-table and popover tests are merged or cut back to what a scenario-style test does not reach. Ordering on rebuild is exactly the sort of thing a full popover scenario would probably walk through. So I would rather drop these cases here than rewrite them. The simple alternative is to keep them and loosen the assertions, but that still leaves two owners for one rule. I'm also cutting the trailing reopen from the launch test, so that test sticks to appending without filter or order and to reloading rules only once.

Before deleting, I still need to confirm that the remaining coverage pins down the subtle parts. Those are: a duplicate in the stored order counts once, unknown entries are skipped, the rebuild never writes the order back, and rules without a row survive in the store. If any of these is not asserted elsewhere, it should move into the scenario rather than vanish. The tests that remain in this file need no new assertions. They only need to keep passing unchanged.